The fuzz harness's "all vectors present" check expects eleven vectors per series (times plus ten others), but a series now has only nine besides times. Because of this, a fully populated series is never treated as complete, so the harness always marks it as one that must stay. It should again recognise complete series so the removal path gets exercised.

In the fuzzer, `present` records which vectors a series received. Bit 0 is times, and the remaining bits stand for the other vectors. `mustStay` is set whenever the masked bits are not all set, among other conditions. The mask is 0x7FF, which is eleven bits, and the comment says bits 1..10. A series now carries nine vectors besides times, so the highest bit can never be set. The comparison then never matches, and every series counts as must-stay. That silently removes coverage of the case where a complete, consistent series may be dropped.

I'll narrow the mask to 0x3FF, ten bits covering times plus nine vectors, and fix the comment to match. I should check that the code setting bits in `present` really uses bits 0..9 only. I also need to confirm that `consistent(d)` no longer looks at the dropped vector. Deriving the mask from a count would be sturdier, but a literal keeps the change small. Once this is fixed, the fuzzer should reach the non-stay path again whenever all ten bits are set and none of the other conditions holds.